Making the maps at the end of a run should keep memory at roughly a few tiles, however long the flight is. The comment on the GDAL memory cap describes only the overview builder's chunked reads. GDAL's whole-raster copy also reads rows the mosaic's width across, in chunks of up to 10 MiB a band. The comment and the constant's name should say that the cap covers both kinds of read.

GdalMemoryCap saves GDAL's cache maximum and lowers it to kMapsCacheBytes (64 MiB) when it is higher. It also sets two thread-local options, GDAL_OVR_CHUNK_MAX_SIZE and GDAL_SWATH_SIZE, both from a constant called kOverviewChunkBytes ("1048576"). The destructor clears GDAL_SWATH_SIZE and probably the rest. GDAL_SWATH_SIZE already bounds the whole-raster copy's reads, but the constant's name and the comment only talk about overviews. A later reader could take the swath setting for a mistake, or set it to some other value. So I'm renaming the constant to kChunkBytes and rewriting the comment to say that the overview builder and the whole-raster copy both read full-width rows in chunks of up to 10 MiB a band, and that both are capped on this thread.

Lowering the cache maximum changes a value the whole process shares, not just this thread. I want the comment to say why that is acceptable: the maps are a run's last stage, so nothing else reads through GDAL's cache while the cap is in place. That claim depends on the pipeline's order, so I still need to check that no other stage runs at the same time. Behaviour does not change, because both options keep the same value. I need to search for other uses of kOverviewChunkBytes before renaming it. Any test should confirm that both options are set while the cap is held and cleared afterwards, and that the previous cache maximum comes back.